The shutdown notes in the main-thread adapter headers (glib, Win32 and Qt) each tell the shutdown story in their own words. A reader comparing the adapters cannot quickly see that they share one contract: the pending calls are dropped, a waiting poster is released, and later posts are dropped with a single log line. Each header's Shutdown paragraph should open by stating that contract in the same sentence, before its adapter-specific details.

The glib header's Shutdown paragraph now opens with an application quitting while tasks run. It explains that xr::uninstallGlibMainThread() or detach() drops the waiting calls, releases a waiting poster, and drops later posts with one log line. That contract is the part a caller most needs, but it is buried mid-paragraph and phrased differently from the Qt header. I want one leading sentence, identical in all three: "detach and uninstall drop the pending calls and release a waiting poster, and later posts are dropped with one log line." The existing narrative then follows unchanged. I prefer this to rewriting the paragraph into a shorter summary. The longer text carries real points: observers are not held, a task leaves the registry on a library thread after its finished event is dropped, and a task's work is not stopped. Those should stay.

In the glib header this is a comment-only edit. The added sentence means the rest has to be rewrapped to the same width, and the text after the new sentence keeps its wording. The Win32 header gets the same lead sentence. In Qt there is no explicit uninstall call for the application, so that header also adds that the destruction of the application object does both. No behaviour changes, so there is nothing new to test. It is probably still worth checking that existing tests already cover the drop-and-log-once path this sentence promises.